Several service and screen sources have drifted from the project's formatting style. Some statements run past the line length the rest of the code keeps to, and continuation lines break and indent inconsistently. In the season service, this affects the row fetch in getSeasonsBySeries and the warning logs in both catch blocks. I want these files to match what the project's formatter produces, with no change in behaviour, so that later reviews show only real edits and not whitespace churn.

In SeasonService, getSeasonsBySeries builds its rows with one long co_await SeriesData::listRows call, and its catch block logs the whole warning chain on one line. Both run past the width the rest of the file keeps. createSeason's warning breaks in the middle of the stream chain, but not where the formatter would break it. None of this affects what the code does. The same calls, arguments and log text stay. Only line breaks and indentation differ. The episode service, the processing pipeline and the TMDB detail screen have the same kind of drift, so I'm reformatting them together rather than fixing one file and leaving the style split.

I'm running the formatter rather than hand-wrapping, so the break points follow one rule. That rule puts the assignment's `=` at the start of the continuation line. It packs stream operands so a label and its value stay together, as with "not created:" next to causeText. It indents lambda and initializer-list continuations by a fixed step instead of aligning them under the opening parenthesis. Hand edits would drift again. I have to make sure no string literal, emoji or operator order changes, because the logs are the only thing a careless wrap could alter. There is no behaviour to test. The checks are that the build is unchanged, existing tests still pass, and the formatter reports these files as clean.